On a software rasteriser, every region pays for two full-size copies on each frame it draws. Today a region always renders into its own frame buffer and is then blitted into the window. When the target is exactly the rectangle's size and no compose pass is needed, that blit is only a 1:1 copy. Because the window's rows are stored the other way up, the copy costs a full draw of colour and another of depth. Such regions should render directly into their window rectangle. Pixels and project/unproject answers must match the current path, including fisheye views that go through the texture-coordinate map. Tests and benchmarks need a way to keep the old path for comparison.

Today `RenderBegin` always binds `m_frameBuffer` and attaches the current colour texture and the depth buffer. It sets the viewport to the target size and clears colour, depth and stencil. `RenderEnd` then either runs `OnProject` (when `m_composeSkipped`) or the compose pass. After that it blits colour and depth with `GL_NEAREST` into the default framebuffer at `view.x`, `view.y`. When the compose pass is skipped and the target equals the rectangle, that blit changes nothing but position. On a software rasteriser, the flipped row order of the window makes it two full draws. I want to skip both by drawing the camera pass into the window rectangle.

The new path is only valid under strict conditions. `m_composeSkipped` must hold, which means no flip and neutral brightness, saturation and contrast. The region must not be `kScreenOffRegion`. `view.x` and `view.y` must be non-negative. `targetWidth` and `targetHeight` must equal `width` and `height`. A negative origin would probably push readbacks outside the window, so I leave that case on the frame buffer. I record the decision per frame in `m_drawToWindow`. It is written and read on the render thread only.

Drawing into the window means binding framebuffer 0 and setting both the viewport and a scissor to the rectangle. The scissor matters because `glClear` ignores the viewport and would otherwise wipe the whole window. For the same reason the stencil bit must not be cleared, because the window's stencil belongs to someone else. That applies to the clear in `RenderBegin` and to the depth clear after `OnProject` in `RenderEnd`. In `RenderEnd`, the blit is replaced by disabling the scissor again. `OnSnap` keeps reading the window rectangle as before.

The remap path needs care. `BeginRemap` switches to `m_remapFrameBuffer`, whose size is the target. In window mode I must disable the scissor, set a target-sized viewport there, and remember the view. After building the map, and also on the failure branch that currently rebinds `m_frameBuffer`, I return to wherever this frame draws. That means the window with its viewport and scissor restored, or the region's frame buffer. `DrawThroughRemap` probably looks the map up from fragment coordinates divided by the target size. In the window those coordinates are offset by the rectangle's origin, so I pass an origin uniform that is the rectangle's corner in window mode and zero otherwise. The shader and the caller that fetches the uniform location still need the matching change. The header declaration needs the new parameter as well.

`OnProject` also assumes the viewport starts at zero. The inverse branch reads depth at `px`, `py` and unprojects `wx`, `wy`. Both must be shifted by the viewport origin `vp`, so that the read lands inside the rectangle and matches the viewport passed to `GluUnProject`. The forward branch normalises `win` by `vw` and `vh`, so I subtract the origin first. In the frame-buffer path the origin is zero, so that path is unchanged.

For comparison, I add a process-wide switch that forces the frame-buffer path. It is an atomic because tests set it off the render thread. The test should place a region at an offset corner, at 37,21 with a 128×128 picture. It should render once in each mode and require the pixels to agree within 1 and `Project` results within 1e-3. It should cover the normal model and the fisheye with two display types, which goes through the remap.